The draw-checking window only lets the user mark drawn numbers by hand on its keypad, one draw at a time. Users want to take a past draw from a file of old draws and have its numbers marked at once, and to check the system in memory against many past draws. This should be reachable from the checking window without retyping numbers.

The checking window's header declares the keypad marks, the verify button, the report list, the report-type radios and the score checkboxes. Its only bulk way to set marks is AllNumbers, which sets every number to one state. There is nothing that sets exactly the numbers of a given draw, and no route to an archive of draws. I am adding a separate archive window and a button that opens it. I keep the archive window as a lazily created member so that a loaded archive survives closing and reopening, the same way the marks survive. The archive window reports a chosen draw through a callback into a new public MarkDraw taking a NumberSet. For that, NumberSet has to move out of win_tabulation into its own header so both places can use it.

MarkDraw must replace all the marks rather than add to them, so DrawMarks gets a MarkOnly that clears every other number. Unlike AllNumbers, it should not move the focus to button 1, because the user is working in the archive window. After marking it recolours every button and refreshes the drawn count. The new button needs space, so the client height grows by one row below the frames. It goes in the tab order after the last score checkbox. A test should check that MarkDraw leaves only the given numbers marked and that the drawn count matches them.